The rule for turning the ground grid to face a view's camera is written out twice. The view's grid drawing and the code that builds per-view grid cameras each carry their own copy. These should come from one place so the grid and its camera cannot drift apart.

Right now `CamerasOf` builds each view's grid matrix by multiplying a "turn" matrix into the view-projection. It picks the turn from the view kind. Left and Right rotate about Z by half pi, Front and Back rotate about X by half pi, and every other kind gets identity. `CMyOrbelView::DrawGrid` repeats the same three-way branch on `m_Kind`, and each file defines its own `kHalfPi`. If one copy changes, for example a new kind or a different sign, the grid is drawn with one orientation while its camera assumes another. I'd rather fix that in code than in review.

I'll move the branch into a single function next to the other view-kind helpers, such as `IsOrbitingKind`. It takes the kind and returns the matrix, and both call sites use it. That lets both local `kHalfPi` constants go. This beats a table lookup because it keeps the catch-all identity case for any kind not named. A test should check the result for each kind. Left and Right, Front and Back, and Top, User and Perspective should each match the matrices the old branches produced. An unknown kind should give identity.